The generation instructions we send to the model do not say what to do when the user attaches an image or a text file. Models handling attachments may invent components, guess at unclear content, or drop the JSON document format. The instructions need a section on attachments, placed just before the output requirements. It should say to take only what the attachment shows, to add or guess nothing, to still answer with the document format, and to let the attachment override the usual component count. It needs tests that pin all of this down.

The instruction text currently has "5 种图表类型", "布局规则", "标签位置规则", "连线方向" and "输出要求" as its second-level sections. Nothing in them covers attached content. I probably need to look at how attachments reach the model. Text file parts seem to start with a heading like "附件 文件名：", so the prompt should name that marker, letting the model recognise a file part as well as an image. I'm adding a "附件" section between "连线方向" and "输出要求". I'm not folding these rules into the output requirements, because the ordered-section test already checks headings by position, and a separate section keeps that list test precise. The opening test's heading list has to gain "附件" in that position.

The new section should have exactly four bullets, each checked for the phrases it must carry. The first names images and the "附件 文件名：" marker. The second forbids adding and guessing ("不要添加", "不要猜测"). The third insists on a "JSON 文档" answer. The fourth mentions the usual 6 and 10 component bounds, saying the attachment's actual content takes precedence over them while still forbidding "编造". I check the numbers through numbersIn rather than exact substrings, so the wording can change without breaking the test. The heading is found with findSection, so a reorder would not hide a missing section.